The feast report lists show dates but offer no way to get them out of the program. Users want to copy the rows, export them to a calendar file, CSV or PDF, or print them. Right-clicking a list should offer this, for all rows or only the selected ones.

Today feastRow builds each report row from a number and three strings: the number, date text, day name and feast name. The actual day only lives in the displayed date text. allDaysBitBtnClick even copies rows between views by reading that text back. An export to iCalendar or CSV needs a real date, and parsing localized text back is fragile. So I'll store the QDate on column 0 under a named role, FeastDateRole (Qt::UserRole), when fillListView builds the row. allDaysBitBtnClick will carry that data across instead of relying on text alone.

The header then declares feastRows, which turns a view's top-level items into plain FeastRow values in display order. That keeps the export code ignorant of QTreeWidget. With selectedOnly, it returns the selected rows, or falls back to all rows when none are selected. The constructor attaches the export menu to each view, titled from its tab. Tests should pin down the fallback, the row order, and that the date survives the copy into the all-days view.